Classifying a document and then finding its tags is slow on long texts. The same text's licence check runs twice, once when scoring document types and again when finding tags, and it reads the whole text each time. The search for firm names ("Foo GmbH", "Bar Inc.") also tries every word of every line as the start of a name, even though most lines name no firm at all. Both steps should get faster on large inputs, while the type scores, the detected companies and their positions, and the places found stay exactly as they are.

Today `typeScores` takes the first 200000 characters, lower-cases them and calls `licenceRanges` and then `isLicenceText` to decide whether the text is legal text. `findTags` later builds its own lower-case copy of the first 200000 characters and calls `licenceRanges` and `isLicenceText` again. The comment on the licence check says it reads the whole text twice, so doing it twice per document wastes two full passes. I want to keep the last answer: a small record holding the lower-case text, its ranges and the verdict, in a `thread_local std::optional`, reused when the next question asks about an identical string. Comparing the strings first keeps it correct. The two callers build their lower-case text differently (`typeScores` strips soft hyphens and uses `lowerCase`, `findTags` uses `toLower`), so a hit happens only when the results really match, and otherwise it simply computes afresh. Being `thread_local`, the record needs no lock and cannot leak answers between threads. In `typeScores` I copy the ranges out instead of holding a reference, so a later call for another text cannot change them underneath.

The second cost is `legalForm.globalMatch(scanned)`. The pattern starts with up to five capitalised words before a legal form, so the engine tries a name start at nearly every word in the text. I could tighten the regex or add a lookahead, but that risks changing which names match. A safer approach is to give the engine a text of the same length in which every line without a legal form is blanked to spaces, with line feeds kept. A quick pattern (a space, tab or comma followed by any of `legalForms`) finds candidate lines, and each hit copies its whole line back in, then continues from the end of that line. Offsets stay the same, so `companyName(scanned, match)` can still read the name from the real text using the match positions.

This is only sound if a name and its legal form never cross a line feed. I still need to check that the whitespace in `legalForm` cannot match `\n`. If it can, a name split across lines would be lost. Context at the edges of a kept line is unchanged: the characters before and after it are still the original line feeds, or the text's start or end.

The prefilter may keep too many lines, and that is fine. It has no word boundary, so "AGENT" after a space keeps its line, but that only costs a little speed. Keeping too few would be a real bug. If `legalForm` can accept a form after something other than a space, tab or comma (a non-breaking space, a slash, a parenthesis), that line would be blanked and its firm missed. I need to compare the characters `legalForm` allows before the form with the prefilter's class. The last line may have no line feed, so the line end falls back to the text size. A line with several forms is copied once, because the search resumes at its end.

Nothing else should need to change: `placeText` blanking and the rest of `findTags` still work from `scanned` and the match offsets.

Tests should show that `typeScores` and `findTags` give the same results as before on a licence, on a copyright file, and on prose with firms at the start of a line, mid-line, after a comma ("Foo, Inc."), and on a last line with no line feed. I also want a test that calls the licence check on one text, then on another, then on the first again, to confirm the answer follows the text and not the cache.